The apply stress check passes even when the mouse fails to hold the profile after the next changed-groups apply, provided a full apply later fixes it. That hides the real failure. A user should never have to reselect a profile to get settings the program already tried to send. The check should fail whenever the next apply alone leaves the mouse differing from the profile.

Right now the exit status is built from `overruns`, `notHeldAfterFullApply` and `longestRealMs < 1000`. It counts `heldOnlyAfterFullApply` and prints it, but never fails on it. So a run where the next changed-groups apply misses something, and only selecting the profile again brings the mouse there, still exits 0. That is the wrong contract. A report the mouse did not take stays pending, so the very next apply has to deliver it. A recovery that needs a full apply is a bug in how pending groups are tracked.

I'll add `heldOnlyAfterFullApply == 0` to `ok` and leave the full apply in place as a diagnostic. It still tells "not deliverable at all" apart from "not retried." The header comment should say this too: exit 1 means an overrun, a slow apply, or the mouse not holding the profile after the next apply. The printed counts stay as they are. The rate-only differences are part of `heldOnlyAfterFullApply`, so they now fail as well. That probably needs a look if any of them are expected.